When text is shortened at a word boundary, a cut that lands right after a character reference such as "&amp;" loses the closing semicolon. The output then holds a broken reference before the cut marker. A cut ending in a complete character reference should keep it intact.

Today cutAtWord picks a cut point and already steps back to the '&' when a character reference would be split. After resizing, it trims trailing spaces, commas, semicolons and colons before appending kCutMarker. That trim treats every ';' as a pause, so a text that ends in a whole reference like "&amp;" becomes "&amp". The earlier guard exists to stop exactly that kind of break, so this undoes it.

I will turn the trim into a loop that looks at each trailing character in turn. For ';' it checks whether the last '&' has no space after it. If so, the semicolon closes a reference, and trimming stops there. Spaces, commas and colons are trimmed as before. A ';' after "a & b;" still goes, because a space follows the '&'. The check is a heuristic, not a real entity parse. Tests should cover a cut ending in "&amp;", which keeps the entity and then the marker. They should also cover an ordinary ";" pause and "a & b;", where both are trimmed, and an empty result.